The console's checks of typed values (an ISO date, a decimal amount, a whole number, a three-digit winning number) live inside the console. The central office is getting a second program, a desk with a login window, and it needs the same checks with the same refusal messages. Right now it would have to copy the regular expressions and wording. The console and the desk should judge input identically and say the same thing when they refuse it, with a single definition of each rule.

Today the console's isoDate, decimal, wholeNumber and threeDigits each hold their own rule. isoDate parses with QDate in ISO format, rejects anything whose text is not exactly 10 characters, and returns the normalised date string. decimal matches one to twelve digits, optionally followed by a dot or comma and one to four digits, and replaces the comma with a dot. wholeNumber allows up to six digits. threeDigits requires exactly three. On failure each calls c.fail with a Spanish message and returns nullopt. The connection code is already moving into an office namespace so that both programs can share it. The draw-results command now hands raw text to office::enterNumbers, so the office layer has to validate input itself. That is why these rules belong in the office layer too.

My plan is to have office functions (office::isoDate, decimal, wholeNumber, threeDigits) return a Result<QString> whose error description carries the reason. The console keeps its own signatures so the other commands are not touched. Each one becomes a thin wrapper around a local helper, checked, which prints value.error().description through c.fail and returns nullopt, or passes the value through. I keep the console wrappers rather than making every command handle Result itself, because many call sites depend on the optional form. The QDate, QRegularExpression and QTime includes can go from this file if nothing else here uses them. I still need to check that randomPassword and the rest of the file do not need them.

The office versions have to keep the exact behaviour: the length-10 check on dates, comma-to-dot normalisation, the digit bounds, and the message texts the console printed before, including the "what" label. Tests should cover a valid and an invalid value for each check and confirm that the console prints the same refusal text as before, for example with "12,34567" and "2024-2-1".